Previewing a selection in the upgrade window freezes the window while the gateways are probed. The window still paints, but every click and key is silently dropped. Escape or the close box only leads to the stop question. The command also runs inside a nested event loop, under the command's own stack frame, which invites re-entrancy trouble. A preview should run the way a batch already does: on its own thread, with the window live, commands disabled until it ends, and stoppable from Escape or the close box. It must leave the rows, the counts and the last batch's report unchanged, and then show the preview.

Today WindowWaiter is a Waiter. Its waitUntil installs an event filter on the whole application and spins a fresh QEventLoop until the ready predicate holds. wake queues quitLoop from the working thread. While the loop runs, eventFilter uses isOurs to walk a watched object up to its window and compare it against the list of windows it was given. It swallows key, mouse, wheel, touch and shortcut events for those windows. It turns Escape and a window's Close into askToStop. previewSelection builds one of these over itself and the progress window, plans the rows inside that scope, and only then opens the preview.

This has two problems. The operator is locked out of a window that looks alive. And everything the loop dispatches runs nested beneath previewSelection. The upgrade window already has a better path for its batches: a run on its own thread, commands disabled, and finishBatch on the way out. So I want the preview to become such a run rather than keep a second waiting mechanism alive. That leaves WindowWaiter with only runOnWindowThread, the stop flag and the stop question. The window's own Escape and close handling calls askToStop, so the filter, isOurs, quitLoop and the nested loop all go. A single window is enough as the parent of the question.

The run needs to know that it keeps the rows. finishBatch then must not call endBatch or show the stop summary for a kept-rows run; it only re-enables commands. The plans are written on the run's thread, so they should live in a shared holder and be read only after join. The preview itself is shown from a step taken after the run is reset. previewSelection must refuse to start while m_run is set. If the window is closing, finishBatch returns early, so probably no preview appears, which is what I want. Any other users of waitUntil or wake, and the BatchControl that took the waiter, still need a look.

The existing test should keep pinning that the stop question is never asked while a handed-over call is in hand, and that the flag is set once the call returns. It should now call askToStop directly instead of sending Escape, and wait with QTRY_VERIFY instead of waitUntil.